The message window has several behaviour bugs. In novel (page) mode the page fills up at the wrong place, because the cursor starts at the page's top instead of zero and the fit check measures against that. Page text also loses its tips. A text_w message is not typed out when skip mode is on, although it should always type. Appended messages shorten the advance. The skip icon appears when the window is shown outside a click wait. After the script's points are cleared, the window still thinks it holds one. The window should behave correctly in each of these cases.

Today the page mode keeps its cursor in a mix of coordinates. cmd_text_init_visualnovelmode seeds cursor_x and cursor_y with the page's x and y. text_clear_all and text_set_mode force cursor_y back up to p.y. page_add then tests fit with p.height against message_height plus (cursor_y − p.y) plus the font size plus 2, which undoes that seeding. The overflow reset in page_add, though, puts the cursor at 0. So the cursor's meaning changes after the first full page. I want one convention: the cursor starts at 0 everywhere. The fit test then adds p.y on top of cursor_y, because the page heights are set for that measure. That means dropping the seeding in the init command, in text_clear_all and in text_set_mode, and not only changing the comparison. If I changed the comparison alone, the first page would still count p.y twice.

Both page layouts, the one in page_add and the one in text_redraw_all, pass nullptr as the last LayoutInput field. That field is probably the tip list that message layout fills, so page text draws without recording tips. Passing &t.tips in both places keeps a redraw consistent with the first draw.

skip_passes decides whether skip mode will reveal the message whole this frame, and text_message then leaves the mask unprepared. A text_w is meant to type whatever the input. I'll give skip_passes the kind and return false at once for kKindW. I considered checking kind at the call site in text_message. Keeping it inside the predicate, with a comment, puts the rule next to the skip logic it overrides. Scene skipping still bypasses the mask for every kind, because that check stays separate.

text_append_message adds r.advance − 64 to t.advance. That shortens each append by 64 for no reason I can justify, and the total drifts from what a single message of the same text would get. I'll make it add r.advance plainly. text_show re-shows the current icon on visibility whenever current_icon is 1, even outside a click wait. That puts the skip icon up at the wrong moments. The icon should follow only the kPhaseClickWait phase.

The script-point fix crosses modules. clear_script_points only zeroes ctx.vm.script_point_count, but the window's point_pushed flag survives. text_hand_click_wait then won't push a new point, and the click handling would later pop a point that no longer exists. I'll add text_forget_script_point to reset the flag and expose it through the header. It reaches the interaction code through a new hook, hook_message_window_points_cleared, so clear_script_points calls the hook after zeroing the count. The hook layer keeps the interaction code from depending on text internals directly, which matches how the existing click-wait hook is wired.

Tests should cover the following:
- In page mode, fill a page and check that the break happens at the same line on the first page and on later ones.
- A text_w under forced skip still types, while a text_a-style kind still reveals.
- Two appends produce the summed advance with no offset.
- Showing the window with the skip icon current and no click wait leaves all icons hidden.
- After clear_script_points during a click wait, the next click wait pushes a fresh point, and the click does not pop a point that was already cleared.